Reading an animation file pulls the whole file into memory, however large it is. A huge file, or a path that never ends, can make the window hang or run out of memory before any check runs. The reader should stop once the size goes past a generous ceiling (16 MB) and raise the usual "not processed" alert, saying the file is too large for an animation file. A file at exactly the ceiling must still be read. The reader should also refuse a file that holds more keyframes than the list has images, again with its own alert.

Right now readAnimFile opens an ifstream and copies the whole file into a stringstream with in.rdbuf(), then takes buffer.str() as the text. Nothing limits how much it reads, so a very large file, or a device that never ends, is held in full before parsing starts. The block loop checks that each block's frame number is below numListImages. It does not check how many blocks there are, so a file that repeats valid frames can hold any number of keyframes.

I'll read in 64 KB chunks into a string and fail as soon as the text grows past a limit. Checking the size with stat first would not cover endless devices, and it still reads without bound if the file grows during the read. So the check goes on the bytes actually read. I want the limit as a public constant, kMaxFileBytes, set to 16 MB, so the test can use it. The alert prints the limit in MB. The test fails only when the size is strictly greater, so a file of exactly that length is accepted. With the stringstream gone, its include can go too. The check that the file opened now comes before the loop, and bad() is checked after the loop. For keyframes, I'll add a check that fails when the running records count reaches numListImages, so at most one keyframe per image is allowed, which is the most the editor ever enters.

The tests should pin down four cases. A file with 90 one-frame blocks for 90 images reads and gives 90 frames. One more block gives the new keyframe alert. A sparse file resized to one byte past the limit gives the size alert, and it uses no real disk space. A file padded to exactly the limit, with a stray trailing line, still reads.